When more than one headset is connected at once, only one of them has the stream, yet every connected headset's tracking samples, playspace recentring and button presses still reach the engine through one shared tracking state. Poses from a headset that isn't streaming mix with the real one. Only the headset that has the stream should drive the engine, and a handover should switch cleanly to the new owner's tracking.

Today `publish` hands the current stream owner's video queue, haptics and game audio senders to the context, or resets them when there is no owner. Tracking is not part of this. `context.tracking` is a single manager that every connection's tracking worker writes into, and every `PlayspaceSync` recentres it unless `tracking_ref_only` is set. `Buttons` messages are also processed for any connection. My plan is to give each connection its own `ConnectionTracking`, hand it to the tracking worker and the control state along with the connection id, and have `publish` set `context.tracking` to the owner's tracking, resetting it alongside the others. A per-connection state, rather than one shared manager gated at the engine side, keeps each headset's recentring and tracking history its own, so a headset that takes over doesn't inherit another's offsets. I also need a cheap check, `holds_stream`, meaning the connection is the back of `stream_owners`. Tracking, recentring and buttons consult it, and an empty owner list answers false.

Because the tracking path now takes the owners' lock, closing the recording file inside that lock in `withdraw_senders` would hold tracking up while the file flushes. So I move the file out under the lock and reset it after the block. The early return for a non-published owner still leaves the recording alone. Tests should pin down that only the last owner holds the stream, that `context.tracking` follows a handover and is cleared when the last owner leaves, and that a non-holder's buttons and `PlayspaceSync` change nothing.